The internal helper that looks at a folder entry without following links still hands back a bare errno and fills an out-parameter. Most of the POSIX file-system code already reports failures as results that carry a value or an error. This helper should work the same way, so callers stop checking integers against zero and stop declaring empty structs ahead of the call.

Right now entryInfo(folder, name, info) runs statx with AT_SYMLINK_NOFOLLOW and fills the caller's EntryInfo. It returns errno on failure and 0 on success. Every caller has to declare an EntryInfo beforehand and compare the int: isMountRootEntry for the parent, isMountRoot, and deleteEntries in the tree deletion code. Elsewhere these units already return Result with SystemError and lastError. I want entryInfo to return a Result<EntryInfo> built from lastError("statx"), which means the shared header also needs to include Result.h.

With a Result, the success path returns a filled struct, and the failure path carries both the call name and the code. The callers change alongside it. isMountRootEntry still answers true when the parent can't be read. isMountRoot still answers false when the entry itself can't be read. openTreeFolder and removeEntry in the tree deletion code become Result-returning too. The deleteEntries call site still needs a look, because leaveEntry takes an int error and will need the code taken out of the result. Tests should pin down that a missing entry makes isMountRoot return false, and that a tree deletion stopped by a failing look or removal still reports the same errno.